A launch at login is detected in main() by checking for the autostart mark, and that mark is a private constant. Nothing ties it to the autostart entry the program writes, so the two can drift apart. A launch-at-login start could then be treated as a normal launch and stop staying quiet. The link between them needs to hold and be tested.

Right now main() defines its own "--autostart" constant in an anonymous namespace. It sets atLogin by checking whether QCoreApplication::arguments() contains it, and wraps that as {atLogin} when it asks a running copy. The launch-at-login service writes the autostart entry, and its arguments are a separate concern. Nothing ensures they carry the same mark. I will make the service own the mark as MainAppLaunchAtLoginService::autostartArgument. SessionBusActivation will get a static requestFrom(arguments) that builds the Request from a command line. It looks only past argv[0] with mid(1), so a program path that happens to equal the mark doesn't count. main() then passes that request straight to askRunningCopy. I'll rename the handler's lambda parameter so it doesn't shadow the new local.

The test should go through the real round trip rather than compare against a hard-coded string. It registers the entry in a temporary autostart directory and reads it back with entryArguments. Then it checks that requestFrom reports atLogin for those arguments and not for a bare "zentharion" launch from a menu or terminal.